Computing a date's contact times is too slow now that the eclipse list searches many dates on a worker thread. The wanted outcome is a much faster search that gives the same minutes as the current test at every minute of the day, plus a way to check that agreement.

ContactTimesOfDate currently decides when a cone meets the Earth for the date whose 0h UT is jdStart. The definition I am keeping is the sampled test: kContactSamples heights on the cone, checked against sections of the flattened Earth. Running that test at all 1440 minutes is probably what costs the time. The eclipse list runs many dates, so this cost now matters.

I will find the contact times by root finding on the fitted elements instead. The fit is smooth but not exact, so near a boundary it cannot say which minute the sampled test picks. At those minutes I fall back to the sampled test, so the result still follows the same definition. I am keeping the brute-force scan as SampledContactTimesOfDate, about a hundred times slower, as the reference. Tests should check that both functions give identical ContactTimes across many dates, including grazing eclipses and dates where a contact falls near midnight.